The panel's key handling for the light output is untested, and the stored switches behind it are only applied once at program start, not when the panel is built. A digit should switch the light on at that tenth (0 meaning full) with a half-second fade, Space should toggle it, and "c" should toggle candle mode only while the "candle" preference allows it. The tests should pin all of this down.

Right now the key-table test in the Panel fixture checks the preview key and the "y" preference read, but nothing about the light output. In HandleKey, "c" reads the "candle" preference inline before calling toggleCandle. At startup, run() enables the Hue bridge from "Hue" and "huepoll" and then calls applyHotkeys. That means a panel built in the tests, or rebuilt later, never gets those switches applied. I am moving the stored-switch handling into one routine that both run() and buildPanel call. I am also moving the candle check into toggleCandle, so "c" behaves the same whichever path calls it. The alternative would be to keep sprinkling preference reads at each call site, but that is exactly how the panel path got missed. On exit, the fixtures should go dark at 6500 K alongside the bridge reset.

The test should walk through a sequence and check two things after each key: lightOutputOn, and lightLevel within 1e-9. The sequence is '5' (on at 0.5), then '0' (on at full), then Space (off, level 0), then '1' (on at 0.1). After each key I advance g_now by 1.5, which is well past the half-second fade, so the level has settled. Space arrives as a WM_KEYDOWN with kVkSpace, while the digits arrive as WM_CHAR, so the test must build both message kinds. For candle mode, I write "candle" = 1 before sending 'c', because toggleCandle now guards itself. Then I expect kHandled and candleMode true.